The game is about to gain a file that records each level's solves, so the set of level files handed to the game at start-up grows by one more entry. Several game tests build that set by listing every entry in order, with empty strings for the ones they ignore. Each time the set grows, all of them must be edited, and a wrong position can slip by unnoticed. These tests should state only what they care about: the named file, the player's own file, and whether the shipped file is read-only. Nothing they check should change.

Right now the tests that check where levels come from and where edits are saved build a TLevelFiles in place with five positional values, such as {"", own, false, "", ""}. Only the first three mean anything to these tests: the Argument file, the player's Own file and the ShippedReadOnly flag. The last two are placeholders. The start-up code is about to fill a sixth entry, the records file, after Code. That means every such brace list either gains another "" or quietly leaves the new entry to default, and it probably draws a missing-initializer warning as well.

I'll add a small helper in the test file, Files(argument, own, shippedReadOnly). It starts from a default TLevelFiles and sets those three members by name. I could extend each brace list by one more "", but that keeps the same fragility and would need editing again the next time the struct grows. Setting fields by name also matches the new records test, which default-constructs TLevelFiles and assigns only Records. Every other entry, including the records file, stays at its default here. Whether an empty records path means the game keeps no records still needs a look. If it doesn't, these tests might start writing a records file somewhere unexpected.

There are a few edge cases. The argument is sometimes Dir / "pack.dat" or Dir / "none.dat". Dir / "..." already combines with std::string elsewhere in these tests, so it should bind to a const std::string& parameter without trouble. The helper goes in the anonymous namespace next to the Strings alias, so it can't collide with anything in other test files. The call sites to update are the started(...) lambda calls and the two FormCreate calls in the installed-game test, including the one whose own file sits under a plain file so it can't be created.

The assertions stay exactly as they are, and that is the point. Three levels come from the shipped file, five from the named pack, and four once the player's own file exists. The missing named file still gives "Can't find file … Program aborted.", and a save that can't create its file still reports "Cannot create GURX.DAT." If all of these still pass with the helper, the named fields end up where the positional values used to go.